When a profile path cannot be used, the store does not reliably report the load failure. Right after construction, FailureText can come back empty. Users need the refusal, with the path and reason, to show up as soon as the profile is opened, not only after a failed Flush.

The ProfileStore constructor currently builds document_ in its member initializer list by calling LoadProfile(file_, failure_), which writes any failure message into failure_. If failure_ is declared after document_ in the class, which is probably the case, it is not yet constructed when LoadProfile writes to it. Its own default initialization then runs and wipes the text, or the write lands on an unconstructed string. Either way the load failure is lost, and only Flush later produces a message. Reordering the member declarations would also fix it, but that is fragile and easy to undo by accident. Moving the LoadProfile call into the constructor body guarantees file_, failure_ and document_ all exist first.

The existing UnusableProfilePathIsRefusedWithPathAndReason test only checks FailureText after a failed Flush, so it never noticed. In the forked child I want to record, immediately after construction, that FailureText is non-empty. That read refusal becomes part of the pass condition, alongside the refused Flush, the in-memory GetInt still returning 77, and the path and reason both appearing in the text.